Two test files, the settings-file tests and the preferences-file tests, each carry their own private copy of the same helper. It reads a whole file in binary mode and returns its bytes as a string. Because the copies are identical, any fix or change to how tests read files back has to be made twice, and the two can drift apart. I want the tests to share one helper for reading a file's exact bytes. Both test files should use it, and the assertions they make should stay exactly as they are.

Right now each test file defines its own ReadFile(const fs::path&) inside an anonymous namespace. It opens a std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns str(). The settings tests call it to compare saved output with the expected thirty-nine line text, which ends in \r\n. They also check what happens when the file is a symlink, after a failed save, and on first start. The preferences tests use it the same way to check "ice_colours=off\n" and the preserved unknown lines. The byte-exactness matters, because the tests are about CRLF versus LF and about trailing content.

Since the two copies are the same, the helper belongs with the other shared test support. That code already lives under support/: fake_clock, file_size_limit, recording_console, scripted_keys. I'll put a FileBytes function in support/file_bytes.h, plus a matching source file if the project keeps definitions out of headers, and include it in both tests. I'm choosing a new name over moving ReadFile as it is because "file bytes" says what comes back: raw, untranslated content. It is also less likely to clash with production code in the corvane namespace that might read files. The helper probably needs to sit in namespace corvane so that the unqualified calls resolve. I'll check how the other support headers are scoped.

There is another candidate for sharing, WriteFile, which sits right beside the reader in both files. I'm leaving it alone here. The settings version and the preferences version may not be identical: the preferences one is a single-line std::ofstream write, and I'd need to compare the settings body before merging them. Keeping this step to the reader keeps it small and easy to check.

Once the local helpers are gone, the <sstream> include has no users in either test file, so I'll drop it. The stringstream dependency moves into the shared helper. <fstream> stays, because WriteFile still uses std::ofstream. Beyond that, the work is to rename every call site: the exact-equality checks, the find() checks and the substr() checks on the tail of the settings text. Nothing about expected values changes. The build files will also need the new support source added to the test target if it isn't header-only.

For edge cases, the helper has to keep binary mode. Otherwise, on a platform that translates line endings, the \r\n expectations would break silently. If the file is missing, the old code returned an empty string, because streaming the unopened file's rdbuf extracts no characters and just sets failbit. The shared version should behave the same, so that a test comparing against old contents fails on the assertion and doesn't throw. A symlinked path has to be followed, which ifstream already does. The test that reads dir / "kept" / "corv.cfg" reads the target directly either way.

No new test is needed. The existing suites are the check: every assertion that used to go through ReadFile now goes through FileBytes with the same expected strings. If the settings and preferences tests all pass unchanged, the shared reader is returning the same bytes as before. That includes the CRLF tail comparison, whose substr of the last 44 characters is sensitive to any translation.